In scientific mode, the number on the display and the pending Expression can drift apart. After "=" or a function key the Expression is emptied, so the next operator has no left operand. Pi is only spliced into Expression in some positions. Back cannot undo typing or an operator cleanly. Scientific mode should always treat the shown number as the operand that ends the pending calculation, so that "=" computes what is shown.

Today EnterPi evaluates "pi" and puts it on KxEdit. It then edits Expression with its own rules. If IsTypedZero says Expression is just a typed zero such as "", "0", "0." or ".", pi replaces it. If EndsWithOperandSlot finds a trailing operator or "(", pi is appended. Otherwise, say after "12", pi is shown but Expression keeps the old number. The function keys and Calculate clear Expression outright, so "9-4=" then "+1" starts from nothing instead of 5. The cause is that every key patches Expression in its own way. Extending EnterPi's heuristics would not help that.

I want one shared idea instead: the part of Expression before the current operand, plus the display's number as the operand, tracked through OperandLength and OperandTyped in CalcVars. PendingPart and TakeShownValue live in one place, so EnterPi can set the display and call TakeShownValue, and both pi helpers go away. That also drops the NumberText include here. The function keys and Calculate call TakeShownValue after clearing, and AppendEntry resets OperandLength on an operator. BackScientific leaves key-placed values alone.

Tests should pin down that Expression equals the shown result after "=", for example "5" after "9-4". Pi should replace "12" rather than sit after it. Pi after "+" or "(" should land in place, and pi on a fresh zero should work the same way.